The exchange's batch framing is tangled up with the user interface. Each kind of batch (main-window program, main-window read, module-window program) has its own begin and end pair, and each disables windows, sets the busy pointer and the RTS light, and beeps or shows a message in its own order. Callers must also pick an error-report mode. I want the exchange to announce what a batch is doing and leave windows, pointer, light and error display to whoever listens. That lets the protocol layer be tested without a UI, and lets module-window reads stop toggling RTS.

Today `Exchange` takes a `BatchUi` and a `UserNotifier`. The program batch does RtsOn, a red LED, the busy pointer, and then disables the starting window and the terminal. The read batch disables the windows first, then sets the pointer and RTS, and clears the reply buffer. The module program is ordered differently again: it locks the windows before RTS rises, unlocks them after it falls, and the G4 window comes back before the terminal. Error handling takes an `ErrorReport` of Silent, Beep or MessageAndBeep, and the exchange itself decides whether to beep or show a message box. The tests pin these UI call orders one by one, so the protocol tests are really UI tests.

The root problem is that the exchange owns decisions that are not about the protocol. I plan to replace both collaborators with a single `BatchListener`. Every batch will be described by a `Batch` value made of an action (Program or Read), a scope (RtsPulse, UnitSettings, WholeUnit, Module) and, for the Module scope, a module kind. There will be one `runBatch(batch, body)`. `BeginExchangeBatch(batch)` opens the batch state and emits `runningChanged(true)`, then reports Opening. If RTS applies, it raises RTS and reports `rtsChanged(true)`. Then it reports Opened, and for a main-window read it clears the reply buffer. The closing side mirrors this: Closing, RtsOff, `rtsChanged(false)`, Closed. I considered keeping the separate begin/end pairs and only swapping in a listener. That would keep three nearly identical orderings alive when the only real differences are whether RTS moves and whether the buffer is cleared. Both of those follow from the batch description, so a small `raisesRts` predicate replaces them: it is true for any Program, and for any scope other than Module.

Errors no longer carry a report mode. A failing body is trapped as before and `lastError` is kept until the next batch opens. The listener gets a Failed step after Opened and before Closing, so the batch still closes fully. Choosing a beep or a message becomes the listener's job, keyed on the batch it is told about. The callers' tests for "Program", "Program All" and "Read All" will check which batch they run rather than which report they pass.

Edge cases. A stop request must still end the batch at a line boundary without a Failed step: the interrupted lines sit between Opened and Closing and nothing more is reported. A port loss still counts only while a batch is open. A module-window read raises no RTS and must not clear the buffer at opening, since each module line clears it itself before asking.

Other work: every construction of `Exchange` moves to the new constructor, and the main window, module windows and probably the unit-settings code need a listener that locks the right windows and shows errors. The unit-settings module is switching to a shared read-line table keyed by `UnitGroup`, so its listed program names come from the same records the reads fill. That interacts with how batch scopes are named and still needs a look.

The tests should record through a listener timeline and pin the following. A RtsPulse program gives opening, RtsOn 0, rts on, opened, closing, RtsOff 0, rts off, closed. A UnitSettings read does the same and starts with an empty reply buffer. A G4 module read gives only opening, opened, closing, closed. A thrown error puts "failed" at position four and sets `lastError`, and that error clears on the next batch. A port loss inside a batch fails it. A stop places its lines right after "opened" with no failure step, and a later WholeUnit read sends no line of its own.